The tests for keeping the last contact time per service still call writeLastContact with a string passed in to carry the reason, and they check a bool. Other parts of the program now return a result that tells success, the kind of trouble and the text. This file should follow suit. A failed write should be told as an I/O fault with its reason, so callers can handle a disk failure differently from other trouble. The tests should pin down that kind as well as the text. They should still show the earlier time is kept and no temporary file is left.

Today writeLastContact takes an out-parameter std::string why and returns a bool, and these tests declare a why at the top and stream it into the assertion message. The disk-error test runs a write with the FailingSync probe installed, expects false, and searches why for "cannot write". With writeLastContact moving to the result type used elsewhere, the one with ok(), kind() and text(), that pattern no longer compiles. It also could not say what kind of failure happened, only that one did.

I'll include the shared result_assert support header and wrap the successful writes in done(...), as the outbox and series store tests now do. That helper probably prints the result's text on failure, so the separate why message goes away. For the failing write I keep the result itself rather than a bool. I clear the probe before asserting, as now, so a failed assertion cannot leave the probe set for later tests. Then I use ASSERT_FALSE on ok(), since kind() and text() only mean something on failure. I expect ErrorKind::Io, because a failed sync is the disk's fault and not invalid input. The "cannot write" check now reads text().

The rest stays. The test still reads back 1765188000123 after the failed write and checks that no ".new" file is left behind. The first test keeps its checks on the other service and on the file's stat. The writeLastContact declaration and its implementation must change to return the result and to map a sync failure to Io. Any other callers in the fleet code probably pass a why string too and need a look. The test should pin down the kind Io alongside the message. Otherwise a change that reports a disk failure as some other kind would still pass.